When a device check is superseded or the device worker is stopped, only jobs still waiting in the queue are dropped. A job that is already running carries on, and so do the external device tools it has started, until they finish or time out on their own. A newer check can then sit behind stale work, and stopping the worker leaves slow tools running. Tools started by a job should belong to that job's check. Once the check is superseded, or the worker stops, those tools should be ended promptly.

Right now `Geraetearbeiter` keeps a queue of jobs, each tagged with its check number. `ueberholen` raises `m_gueltigAb` and erases queued jobs below it. `auftrag` ignores jobs older than `m_gueltigAb`. `anhalten` clears the queue and wakes the thread. `laufen` pops only the job's function and calls it. Nothing reaches the job that is already running. Every tool that job launches runs to completion or to its own timeout, even though its result no longer matters.

I want an ending handle per check, `Abbruch`, held in `m_abbruch`. Each queued `Auftrag` carries the handle that was current when it was queued. A shared helper `gueltigAb` runs whenever a strictly higher check number arrives, through either `auftrag` or `ueberholen`. It raises `m_gueltigAb`, swaps in a fresh handle, and returns the old one, and the caller calls `beenden()` on it. An equal or lower number returns null. Re-queuing work for the same check therefore keeps the same handle and does not kill its own tools. I call `beenden()` after releasing `m_mutex`. Ending tools may block or call back, and I don't want to do that under the worker's lock. `anhalten` ends the current handle the same way. It dereferences `m_abbruch` without a null check, so that handle probably has to exist from construction, which still needs a look.

On the worker thread, the job's handle has to reach the tool runner without changing every device call's signature. I use a scoped `Abbruch::Zuordnung`, built from the job's handle for the duration of `arbeit()`. The runner can then look up the current handle when it spawns a process. This is less intrusive than passing the handle through `Geraetezugriff`. `laufen` now moves the whole `Auftrag` out, so `Auftrag` needs to be default-constructible and movable. The Abbruch header itself (its `beenden` and `Zuordnung`) and the runner's use of it are separate work.

Edge cases to keep in mind. A check can be superseded before its job even starts. The handle is then already ended, so any tool the job starts must end at once rather than run. A job that starts after `anhalten` never runs, because the thread returns first.

Tests should pin the following. Superseding a check releases an operation held in the fake device as "beendbar" while the job is running. A higher check queued via `auftrag` ends the earlier job's tools as well. Work queued again for the same check is not cut short. `anhalten` ends a running job.